The length readout can show an impossible time. A file just under two minutes, such as 119,996 ms, displays as "1:60.00" instead of "2:0.00". The seconds should never read 60, and the existing minutes:seconds.hundredths look should stay otherwise unchanged.

Right now `lengthText` takes whole minutes as `ms / 60000`. It then works out the seconds as a double, `ms / 1000 - 60 * minutes`, and leaves the rounding to `QString::number(seconds, 'f', 2)`. The minutes are fixed before that rounding happens. For 119,996 ms that gives 1 minute and 59.996 seconds, and 59.996 prints as "60.00", so the result is "1:60.00". Any length within half a hundredth below a full minute has the same fault.

Patching the seconds after formatting would be fragile. Instead I round the whole length to integer hundredths first with `std::nearbyint`, which ties to even like `roundHalfEven`. Then I split off the minutes with integer division and modulo, so any carry reaches the minutes. To keep the current look, the seconds have no leading zero and the hundredths are zero-padded to two digits, giving "2:0.00". A test should load a 119,996 ms file and check that the status panel reads "2:0.00".